The description a caller hands to the table-creation code to say what a new table should look like is named as a "spec" at both the table and the secondary-index level. Elsewhere, the wording speaks of a table being "described" or "defined", and its comments talk of definitions. The two names mean the same thing, and the mismatch makes the API and its tests harder to read. The description types should carry the definition name throughout: in the public API, in the schema-to-table converter, in the helpers and tests that build such descriptions, and in the test names.

The table-creation API takes a TableSpec, and each secondary index inside it is a SecondaryIndexSpec. Yet the header-builder test already calls its local variables `definition` and describes fixture tables as having been "described as a" spec. The converter from the application's TableSchema is called ToTableSpec, and other helpers use `spec` as a variable name. In effect the code uses two words for one concept, and "spec" is the one readers keep translating away. I want the type names themselves to say definition: TableDefinition and SecondaryIndexDefinition.

This is a pure rename. Nothing about validation rules, header layout or block-size choice changes. The values stay the same: keyFields, fields, indexes, codePage, sortOrder, blockSizeKiB and fileVersion keep their names and meaning. I don't want to keep the old names as aliases. Two names for one type would keep the confusion alive, and every user of these types is in the project, so I can rename them all at once.

In the header-builder test the helper specOf becomes definitionOf. It still rebuilds a description from a decoded TableHeader. It defaults a zero code page to kRoman8, copies each field's name through utf8Of, and takes keyFields from primaryKeyFields only when the table is keyed. indexOf keeps its name and now returns a SecondaryIndexDefinition. The test HandWrittenSpecsMatchTheirFixtures becomes HandWrittenDefinitionsMatchTheirFixtures. The TableSpecValidation suite becomes TableDefinitionValidation. In the validation table, the function-pointer type of each case and every lambda parameter must change to TableDefinition&. Missing one there would not compile, so the compiler does the checking. I also update the file's opening comment so it speaks of a TableDefinition.

Outside this file, the same rename has to reach the header that declares the types. It also reaches the functions that take them: validate, recordSizeOf, buildDataHeader, and createTable with its overloads. In the converter, ToTableSpec becomes ToTableDefinition, and its local `spec` becomes `definition`. blockSizeFor takes a TableDefinition now. The comment near kCurveFieldSize that points readers to ToTableSpec must name the new function, or it will point at nothing. Test helpers such as patientLike, PatientSpec and SessionSpec get the new type, and the view-test helpers become PatientDefinition and SessionDefinition. Their callers need a look so nothing still calls the old names. I'll search the whole project for "Spec" afterwards, including comments and documentation. A stale mention in prose won't fail the build, but it would undo the point of the rename.

There is one edge case to watch. Some code builds SecondaryIndexDefinition with aggregate braces, for example {"XName", {1}, true, false, false} and the {"", {2}} forms in the validation cases. Those depend on member order. A rename leaves that order untouched, so they keep the same meaning, but I will not reorder anything while I'm in there.

No new test is needed, because behaviour stays the same. The existing tests carry over unchanged in substance under their new names. The fixture-rebuild test still compares headers byte for byte, allowing only the listed offsets to differ. The hand-written definitions still match their fixtures. Every broken rule in the validation table is still refused with its own result code. If all of that still builds and passes, the rename has changed names and nothing else.